A measure paints the picture of its shown text when it is drawn, whether or not a renderer ever asks for it, and a renderer's copy cannot simply be dropped. The picture should be painted only on demand and, once let go, repainted identically, saving work and memory.

Drawing a value measure probably rasterises its text into the HUD sprite's texture straight away and keeps that image alive. On a page with many measures that is wasted painting and held memory, most of it for text nobody is looking at yet. I want the texture to carry a deferred painter instead. Draw() only records how to paint. The first request for the picture runs the painter and then drops it. A renderer that has uploaded the picture may call ReleaseImage() and still get it back later, repainted to the same pixels.

The test should pin down the order of these steps. After Draw() the texture reaches through GLHUDSprite->Material().Texture and reports HasPainter(). After Image() it no longer does, and the picture has real ink. After a release, Image() returns an image equal to the first. The edge case is repainting after release, which still needs whatever the painter captured.